In JsonPageReader, the continuation lines of the two ternary error-message expressions in the whole-number and flag readers sit one column off from where the project's formatter puts them. Bring them into the formatter's layout so a format check passes and whitespace noise stays out of real diffs.

Two readers in JsonPageReader call Fail with a conditional message. One picks "missing number" or "expected a whole number" for the whole-number check. The other picks "missing flag (true or false)" or "expected a flag (true or false)" when the kind is not Flag. In both, the second branch of the ternary is on a continuation line indented one column further than the formatter wants. This is probably left over from hand edits. The fix is to reindent those two lines by one space. I could restructure the ternary or split the strings, but that would change more than the formatter asks for and would add churn. Other files are getting the same formatter pass, including include order, comment alignment and line joins or wraps, so this is part of a project-wide format pass.

Behaviour does not change. The message texts, the PageSource::Kind::Missing condition, and the returned 0 and v.flag all stay the same. No new test is needed. The existing tests that assert these messages should still pass, and a formatter check should now report this file clean.